Several programs, or several copies of one program, often share the same data files, and today they have no way to coordinate. Nothing keeps two writers from interleaving. Nothing pushes data to the disk. A file cannot be safely rewritten: FRENAME refuses to overwrite, so the usual "write a temporary file, then rename it over the original" pattern can't be finished in one step. I want programs to be able to lock a file against other handles, flush a file and its directory to the device, and replace a file atomically. They should also be able to tell whether a name still refers to the file they have open.

Right now a handle records its descriptor, its access mode and its sharing code, and the layer offers open, create, close, remove, rename and attributes. Nothing locks or syncs. `rename` does an `fstatat` on the target and returns 5 whenever something already exists there. That is DOS-faithful and must stay as it is, but it means a program cannot swap a freshly written file in place of the old one without a window in which the name is missing.

The pattern I want to support is the safe rewrite. A program holds a lock, writes a temporary file, syncs it, renames it over the original and syncs the directory. Appenders and in-place writers take the same lock around their writes. That gives rise to a subtle case. A program that opened the file before a rewrite and then waited for the lock ends up locking the old inode, which is no longer reachable by name. So besides lock and unlock I need a way to ask whether the name still leads to the file a handle has open, by comparing `st_dev` and `st_ino` from `fstat` on the handle with what `locate` finds. If the name leads nowhere, the answer is "not the same" with no error. A trailing separator gives 3, consistent with `replace`.

For locking I'm choosing open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) over the alternatives. Classic `fcntl` record locks belong to the process. Two handles in the same program would never conflict, and closing any descriptor to the file would silently drop the lock. `flock` has the right ownership, but it doesn't reliably reach network file systems, and OFD locks do wherever POSIX locks are honoured. I lock the whole file with `l_len` 0, so growth is covered. A handle opened read-only (`access == 0`) can't take a write lock, so it gets a shared one. The waiting form retries on `EINTR`. Errors go through `dosError`. The wrappers document 33 for a lock held elsewhere, so I still need to check that `dosError` maps the relevant errno to that code.

`sync` uses `fdatasync`. Metadata beyond what reading the data back needs isn't worth the cost. `EINVAL` and `EROFS` count as success, since such a file has nothing cached to flush. `syncDir` locates the name the way `rename` does, with the third argument false. The directory descriptor in `Place` may be `O_PATH`, which `fsync` rejects, so I reopen "." through it with `O_RDONLY | O_DIRECTORY` and apply the same `EINVAL`/`EROFS` leniency.

I'm adding `replace` as a separate function, not a flag on `rename`, so that FRENAME keeps its never-overwrite contract. It repeats rename-style checks on its own arguments:
- a missing source gives 2;
- a source that is not a regular file gives 5;
- a trailing separator on either name gives 3;
- a different drive on the new name gives 17.

It allows an existing target only if that target is a regular file and not read-only, because in DOS terms only a file you could delete may be replaced. A directory or a read-only target gives 5. `renameat` then does the swap atomically. The header and the caller-facing wrappers need entries for all of these. The wrapper that opens and locks in one step retries when the name changed under it, and that relies on `sameFile` being cheap and accurate.

Tests should pin down the following:
- Two handles in one process conflict: a non-waiting lock returns 33 while the other handle holds it, and succeeds after the other unlocks or closes.
- Two read-only handles can both hold their shared locks.
- `sameFile` turns false after another file is replaced over the name, and is false with no error when the name is deleted.
- `replace` gives 5 over a read-only file and over a directory, 2 for a missing source and 17 across drives, and otherwise succeeds over an existing file.
- `rename` still refuses an existing target.
- `sync` and `syncDir` return 0 on ordinary files and directories.